Two things go wrong at the synthesizer today. If a knob on its panel changes a parameter and the host then sets that parameter back to the value the plugin last sent, as automation or an undo would, the plugin treats the send as a repeat and drops it. The synthesizer keeps the panel's value. Separately, if the output device is changed while notes are held, from the host or from the on-screen keyboard, the old device never gets their note-offs and the notes hang. The value set back should reach the synthesizer, and held notes should be released on the device being left.

The NRPN output cache skips a send when the number, MSB and LSB all match what it last sent. Its formFor returns Form::none in that case. The cache only hears about what the plugin sends. When the synthesizer reports a value of its own for the same number, the cache still believes its old value is in place, so setting the parameter back sends nothing. I can't just call forget() on an incoming report, because that throws away the number and MSB the synthesizer still holds and forces a full four-message sequence. Instead I'll keep a separate "value known" state. A new valueChangedOnSynthesizer(number) clears it only when the number matches the cached one, and sent() sets it again. formFor then falls through to its shortened forms, so the test can expect exactly one cc(38, 50). Whatever handles incoming panel NRPNs has to call this. That is probably in the hub, and I still need to look at where it routes them.

For the hanging notes, MidiSendQueue::stop() stops the delivery thread, clears the port and discards whatever is pending. Nothing remembers which notes the port actually received, so their offs go to the next device or nowhere. Sending All Notes Off is the obvious shortcut, but not every synthesizer honours it. Following every byte that really reaches the port is more exact. Both sendDirect and deliverDue will go through one sendToPort helper that updates a SoundingNotes tracker. stop() will then release everything still sounding on the old port under sendLock, before clearing it. Only delivered notes count, so a note-on still pending when the queue stops is discarded and needs no off. The header comment and the note on who may touch the delivery-thread state have to say that stop now takes part too.

The panel test should move a parameter through the synthesizer's own NRPN and wait until the edit buffer reflects it. It should then check three things: setting the value back yields a single LSB message, the synthesizer ends up holding 50, and a second identical send is suppressed again. The device test should hold one note from the host on channel 3 and one from the on-screen keyboard on channel 1. It should switch the output both to another device and to NONE, and expect the two note-offs, 0x80 and 0x82. I'll sort them first, since their order isn't defined.